Extent lists can only describe ranges of sectors that are actually stored on disk. They have no way to represent holes, such as unallocated or sparse regions of a file. Consumers therefore cannot tell a hole from real data at some start sector. Extents should be able to record that a range is sparse, and such a range should carry no meaningful on-disk location.

Right now AppendExtentNode allocates an ExtentNode, reporting out-of-memory and returning nullptr if that fails. It then copies startSector and sectorCount into the node and links it onto the list's tail. Every extent is assumed to map to real sectors. To model holes, the function needs to know whether the range is sparse. I'll add a sparse parameter and store it on the node. For sparse ranges I'll force startSector to 0, so callers can't leave a stale or misleading location that might be read as real data. sectorCount still records the length of the hole.

ExtentNode needs a new sparse field in the header, probably defaulting to false. Every existing caller has to pass the new argument, or the header gives it a default. Those callers still need a look. Code that reads sectors from extents, such as copy or checksum paths, should probably skip or zero-fill sparse nodes and not read sector 0. Tests should check three things: a sparse append stores startSector 0 with the flag set, a non-sparse append keeps the given start, and list order and count are unaffected.